On Windows, when dyad receive prints a file name that has non-ASCII characters to a console, the name comes out garbled. For example, "café-ü.txt" shows mojibake such as "Ã" instead of the accented letters. The command's UTF-8 text should show in a Windows console exactly as it is, so users see the real names of the files they receive. Linux terminals already show it correctly.

The header declares the few calls each operating system does its own way, such as toText and isTerminal. Nothing in it touches how a console shows text. On Windows the command writes UTF-8 bytes to stdout and stderr. A console reading them in its own code page turns "é" into something like "Ã©". I want one call, prepareConsole(), run once before anything is written. On Windows it makes a console that stdout or stderr leads to show the UTF-8 as text, by handing it UTF-16 through WriteConsoleW. Setting the console's code page might be an alternative, but the choice here is WriteConsoleW. On Linux it does nothing, and the posix file gets an empty body, because a terminal takes the bytes as they are. An edge case: isTerminal() must still report the stream as a terminal after the redirection, so the code that decides how to print stays unchanged. The header comment listing what the file covers also needs the console mentioned. Where main calls it still needs a look.

A test should run dyad.exe receive under wine with a console. A peer sends "café-ü.txt". After stripping the escapes and the cursor-move spaces from the output, the test checks that "receivedcafé-ü.txt(2B,SHA-256verified)" appears and that no "Ã" does.